The segment reader's notification interface is tied to how the view delivers events: its documentation prescribes WM_NET_RESULT messages with particular ids and RequestResult payloads. The interface should describe only what happens during playback, so the view can carry events to the player screen however it sees fit.

Today the header that declares SegmentEvents also prescribes the view's transport. Its comment says the view sends WM_NET_RESULT to its window with an id and a RequestResult (ok flag 1, message holding the programme name) when a segment opens, follows that with WM_NET_DONE, and sends WM_NET_RESULT with no result when a segment plays to its end. The header also defines kSegmentFinishedId (26) and kSegmentOpenedId (27) for those messages. That couples the player namespace to network-request plumbing it has no business knowing about. I want the comment to name only the three events: opened with a programme name, played to the end, and the plays-or-dropped verdict. The threading rule stays as it is: delivery is synchronous on the reading thread, and handlers must not Pause or Stop the player.

Dropping the two constants means every user of kSegmentOpenedId or kSegmentFinishedId has to change. Those are probably the view and the player screen's message handling, which would need their own way of carrying these events. The ids 26 and 27 should be checked elsewhere so they are not left reserved, or colliding, in some other id table. Tests should confirm that an opened segment still reaches the player screen with its programme name, that a finished segment is still reported, and that every segment still gets exactly one verdict.